The export fuzz target only exercises the classic UFF dataset 58 and the ORVA file. The UFF writer now also has a complete profile, written either as text or as dataset 58b. Nothing fuzzes that path, so a malformed complete-profile dataset or a wrong SI value would go unnoticed. I want the fuzzer to also produce the complete-profile dataset for each parsed measurement, in both text and 58b form. A strict dataset 58 reader should take each one whole, with the right real or complex ordinate type. The 58b values should match, bit for bit, what the SI conversion makes of the raw values.

Right now the fuzz target reads a measurement using settings taken from the input. It optionally halves MeasurementData to simulate a short file, fills the function records, and then runs CheckOrva and CheckUff. CheckUff calls the old three-argument AppendUffDataset, which always writes the classic text dataset. The UffOptions overload is never reached, and that includes the complete profile, the 58b binary tail and the SiValue path from RawData. That is new writing code that takes arbitrary measurement bytes, so it belongs under the fuzzer.

The complete profile writes its values from measurement.RawData, and the reader fills RawData only when the settings ask for it. So before reading I set settings.uffProfile to Complete, and I set exportOrva to false so the reader keeps the raw values. I need to check that CheckOrva and CheckUff don't actually depend on those two fields. As far as I can tell they use their own fixed paths, and I'll leave a comment saying so. When the short-data flag is set I also halve RawData alongside MeasurementData. Otherwise the "fewer points than promised, filled with zeros" case would never reach the complete writer.

For the new check I take UffOptionsOf(settings) and ask UffWritesRealData whether the kind is written as real (type 2) or complex (type 5). I compute the point count the same way the writer does: NumPoints, but at least one. Then I build the expected float sequence with SiValue(raw, SiFactor(kind, channels, rovingChannel)), using a zero DataPoint beyond RawData's end. In the complex case the sequence interleaves Re and Im. I could instead recompute the values from MeasurementData, but that would test a different scaling. The contract is that the complete profile's values come from SiValue applied to the raw values, so comparing against SiValue directly is the sharpest check.

Edge cases come from what the reader can parse back. Text E13 fields for NaN, infinities or tiny denormals may not round-trip through a strict reader. So I treat a value as readable only if it is zero, or finite with magnitude at least 1e-37. The abscissa start and increment also appear as text in record 7 even in 58b, so if either is unreadable I skip the whole check. The increment is computed in double from XEnd − XStart over NumPoints − 1, and it is zero when NumPoints is 1. The text variant additionally needs every value readable. The binary variant does not, because the values are little-endian float32 and pass through untouched.

For each variant I append the dataset to a fresh string and run Dataset58Reader::ReadAll. I require exactly one dataset, the matching binary flag, and the expected ordinate type. For 58b I compare every re and, when complex, im value with the expected floats through std::bit_cast to uint32. That way signed zeros and NaN payloads count too, not just numeric equality. For text I only require a whole, correctly typed parse and don't compare values, since E13 rounding isn't exact.

The test must pin down several things: that 58b round-trips the floats bit for bit, that the real/complex split follows the kind, and that zero-filled tail points survive as SiValue of zero. The file's header comment gets a line describing this new property. I include uff_values.h for SiFactor and SiValue.